Assigning a sprite animation to an object needs a guaranteed refusal when the sprite-bitmap table or the animated-bitmap table has no room for the object's private copy. Today no test pins this down, so an overflow could go unnoticed. The call should stop with the program's usual error exit (status 0) and the messages "Error: Too many Sprite Bitmaps! ( asign_animation_to_object )" and "Error: Too many animated Bitmaps! ( asign_animation_to_object )". When the copy just fits, it should take the first free slot. Separately, the object tests should keep compiling if the object record's fields are stored more compactly.

asign_animation_to_object gives an object a private copy of a sprite animation. The existing tests check that it refuses an animation number that is not a sprite animation, with "Wrong sprite animation number", and that the private animation and private sprite bitmap land at the expected indices. Nothing yet exercises what happens when num_sprite_bitmaps or num_animated_bitmaps is near its maximum. Since the copy appends entries to those global tables, the boundary is where a bad off-by-one or a missing check would write past MAX_SPRITE_BITMAPS or MAX_ANIMATED_BITMAPS. I want a test to fix the behaviour there.

I'll use a world with one animation, "<A = F0, 2, F1, 2", which has two frames. My reading is that the private copy needs one sprite-bitmap slot per frame. So with num_sprite_bitmaps at MAX_SPRITE_BITMAPS - 1 it must refuse, and at MAX_SPRITE_BITMAPS - 2 it must succeed. On success, Object_EStuff[o].private_sprite_bitmap should be exactly MAX_SPRITE_BITMAPS - 2, so the first slot that fits is the one taken. For the animated table I set num_animated_bitmaps to MAX_ANIMATED_BITMAPS - 1 and expect the "Too many animated Bitmaps!" refusal. That pins the bound the function has to honour for that table. I still need to check that the implementation compares against the limits the same way. If it compares with a different inequality, the test fixes which one is intended.

The refusals should go through the same error path as the wrong-number case: exit_status returning 0 and last_error() holding the full message text, including the "( asign_animation_to_object )" suffix. Checking the messages exactly keeps the two tables' failures from being confused with each other. It also distinguishes them from the wrong-animation error.

Order matters inside the test. I force one counter, check its refusal, and then put it back before forcing the other. Otherwise the sprite-bitmap check could trip first and hide whether the animated-bitmap check exists. I save num_sprite_bitmaps in a local and restore it at the end. After the animated case I reset num_animated_bitmaps to 1, which should be its value after loading this one-animation world; I'll confirm that. Resetting keeps the fixture state sane for the success case.

The other part is mechanical. The EXPECT_EQ and EXPECT_NE checks on WorldObject members such as size_h, brightness, placed_width, row, first_column, sprite_bitmap, mirror_h, sprite, size_v and values are being given a unary plus. The reason is probably that these fields are being moved to compact storage, bit-fields or packed narrow types. gtest's comparison macros take their arguments by const reference, which binds to a bit-field or packed member only through a temporary copy. Unary plus turns the field into a promoted int value, which both binds and prints as a number rather than a character. Double fields checked with EXPECT_DOUBLE_EQ, like x and y, don't need it. The same treatment goes into this file and the map and level-definition tests.

Beyond the test, asign_animation_to_object needs its capacity checks before it appends anything, so a refused call leaves the tables as they were. The test should pin the two exact messages, the exit status, the failing and passing boundaries for the sprite table, the refusal boundary for the animated table, and the slot chosen on success.